The plan search and script player reach straight into the game object's mutable state. They read `game->game().play` and `snapshot.play` directly, and they rely on the input latches living inside the play state. The game is moving to a model where its state sits behind a read-only view. Per-tick input is passed in rather than stored in the play state, and snapshots hold the whole game state. This code must keep finding and replaying plans under that model, without writing to game internals, so that plan results stay trustworthy and tied to what the game actually simulates.

Today `FindPlan` seeds its seen-set from `beam[0].snapshot.play`. It reads the leader and the per-node play state from `snapshot.play`, and after each trial step it binds a non-const `TPlayState&` to `game->game().play` to compute `StateKey`. `PlayScript` likewise holds `game->game().play` as a const reference for the whole run. All of this assumes the game object exposes its raw state and that a snapshot has `play` at the top level. Elsewhere, the play state loses its `keys` field. Directions now arrive as a `TTickInput` passed per tick, and tests change state through an edit helper rather than by assignment. So the access paths this file uses no longer match how the game is laid out.

The fix is mechanical. Snapshot reads go through `snapshot.state.play`, and live reads go through the `play()` accessor, held as a const reference. I could keep the non-const reference by reaching into internals some other way. But nothing here writes to the play state: `StateKey` and the logging only read. A const view is the honest contract and keeps the search from mutating anything outside `Save`/restore. In `PlayScript` the reference is taken once before the loop. That stays correct only if `play()` returns a reference to the live state rather than a copy, which I should confirm in the game class.

Edge cases are mostly about the seen-set. With `keys` gone from `TPlayState`, `StateKey` (defined elsewhere) may have hashed the latches. If it did, states that differ only by held keys would now merge, which is more correct, since input is no longer state. That function still needs a look to make sure it doesn't reference the removed field. The beam's cell bucketing reads only `runner.x`, `runner.y` and `GoldLeft`, so it is unaffected. The `TPlanGame` wrapper's `Save`, `TickWith` and `play()` must match the new snapshot shape. It probably changes alongside this.

For tests, the gold-reachability test already drives the game with `PlayTick(input)` and compares states. A plan-search test should check that a known stage still clears at the same tick. It should also check that `PlayScript` replaying the found events reaches the same verdict, so that snapshot restore and live play agree on the state they expose.